The "set" message carrying a parameter change and its automation event type is built and read separately by the extension server and by the remote audio unit. Both sides should share one encoding and one tolerant decoding, so a malformed or unknown event field reads as a plain value change instead of causing a failure.

Today the server's tree observer builds the set message inline with op, address, value and the event cast to uint32_t. RemoteAudioUnit's installTreeObserver builds the same object a second time. On the receiving side, the server's handle reads the event with message.value("event", uint32_t{0}) and compares it against a bare 2, and RemoteAudioUnit has its own eventTypeFrom that does exactly the same. The peer is another program, so the event field can hold anything. With value(), a field that is present but not convertible, such as a string, probably throws instead of falling back. The literal 2 also hides which enum member is the upper bound.

I'll put encodeValueChange and decodeEventType beside the other codec functions, declared in the shared header, and drop eventTypeFrom. decodeEventType looks the key up with find. It accepts only an unsigned number, bounds it by AUParameterAutomationEventType::release, and otherwise returns value. This means a float or negative event now also reads as value. Tests should pin down round-tripping every event type, and a missing, string, negative or out-of-range event decoding to value.